When the self-heal loop and the stall watchdog's shed poll meet a revoked subscription at the same moment, both try to end the run, and the tunnel can hang: each ending waits for the other loop to finish. The run must end exactly once, and every loop must end with it. Stopping the tunnel should also mean that none of the run's background work can touch the engine or the store afterwards. Telemetry reports should no longer start an unbounded number of threads when the network is slow; when too many pile up, the extras can be dropped with a note in the log.

Today `stopAll()` moves every task slot, the path monitor and the heartbeat out under `tasksMutex_`, then calls `cancelAndJoin()` on each one. The only exception is a task that is the calling thread, which it parks in `retiredTasks_`. That exception covers one task ending the run from inside itself. It does not cover two. If the heal task and the stall task both see a 403 and both call into `stopAll()`, each joins the other, and neither returns. The heartbeat has the same problem, because `Heartbeat::cancel()` joins its own task. Whichever thread is blocked on it stays blocked.

My fix is to split cancelling from waiting. `stopAll()` takes the lock, cancels each active slot and pushes it into `retiredTasks_`, cancels and drops the path monitor, and cancels the heartbeat. The heartbeat goes into a new `retiredHeartbeats_` list instead of being destroyed. Nothing in it blocks, so any thread can call it, a task's own included, and a second caller just finds nothing left to cancel. A separate `joinStoppedTasks()` takes both retired lists under the lock and then joins outside it. The heartbeats are destroyed there too, so `Heartbeat::cancel()` becomes a plain cancel and the join moves into `~Heartbeat`. I call `joinStoppedTasks()` only where no task can be waiting on the caller: the run's stop and the destructor. I'm relying on `cancelAndJoin()` not waiting on its own thread, and that still needs a check in `Task`. I also reset `runEnding_` in `startTunnelBody`, so the once-only guard that the polls use starts clean for each run.

An alternative is to keep joining in `stopAll()` and skip any task that is currently inside `stopAll()`. That needs per-task bookkeeping and still couples the loops. A pure cancel plus one deferred join point is simpler to reason about.

Moving the joins into the stop exposes a second issue. `stopTunnelBody` only called `stopAll()`, so fire-and-forget work in `spawner_` could keep running past the engine's stop and reload it or write the store. The stop should end all of the run's work before `ExtensionProvider::stopTunnel`: `stopAll()`, `spawner_.stopAll()`, stopping the report worker, then `joinStoppedTasks()`. That only works if the stop itself isn't running inside `spawner_`, since it would be joining itself. So `startTunnel` and `stopTunnel` move to their own spawner, `events_`. The destructor stops `events_` first so that no start or stop is still in flight, then tears down the rest in the same order. Because the report worker is stopped at each run's stop, I have to check that it can be posted to again on the next start, or that it is set up per run.

Reports currently each get a detached thread, and that count has no limit. I send them through a bounded worker, `reports_{2, 32}`, via `postReport()`. When `post` refuses a report, I count it in `reportsDropped_` and log on the first drop and every tenth, so a stuck endpoint doesn't flood the log. `connect_start`, the late `system_killed` stop and `sendEventDetached` all switch to it. Other uses of `detach` stay on `spawner_`.

The test should hold two polls, the self-heal loop and the watchdog's shed poll, until both have arrived, then answer both with 403. It should check that the run ends once, that every loop stops with it, and that nothing deadlocks. The existing single-revocation watchdog test should keep passing unchanged.